Pruning finished runs is slow when a folder holds many replays. To rank each run by its tick count, it currently loads and parses the whole matching ghost file. Only the tick count is needed, so pruning should get it cheaply. Runs whose ghost is missing, malformed, or has no ticks should still sort as the worst.

Right now PruneFinishedRuns builds the path of each replay's ".ghost" sibling. It calls LoadPlainFile to pull the entire file into memory, runs TGhostTrack::Read over the bytes, and keeps track.Ticks() only if the read worked and the count is above zero. Anything else gets INT32_MAX so it ranks last. All that parsing and allocation exists to get one number. The ghost format starts with a fixed header: the magic "RXGH", a version, then the tick count. So I can open the file with an ifstream in binary mode, read just the first 12 bytes, and check that the first 8 are the magic plus version 1. Then I assemble the little-endian 32-bit tick count from bytes 8 to 11.

This needs <cstring> for memcmp and <fstream>. The cost is that any future change to the ghost version breaks this check, so it needs a comment. I'm probably duplicating what TGhostTrack::Read already decodes, so the byte layout it writes still needs a look. A short or missing file fails the read and stays INT32_MAX, and so do a wrong magic or version and a count of zero or less. Tests should pin down that a valid ghost's ticks match what TGhostTrack reports, and that truncated, absent, or wrong-version ghosts sort as worst.